Building the message list text or the report's remarks section reopens and rescans the message help file twice for every message, once for its origin and once for its remedy. That is slow and wasteful. The help file should be read once per listing, and every message's origin and remedy should come out as they do today.

Today FindMessageHelp takes an istream. It scans with ReadHelpLine until MessageKeyMatches, then reads the next two lines as Origin and Remedy. Its callers go through LookUp, which opens a fresh ifstream for each message. GetMessageOrigin and GetMessageRemedy each call it, and FormatMessageListText and PrintReportMessages call both for every message. So a list of n messages opens and scans the file 2n times. I could cache the stream or rewind it, but splitting the job is simpler. ReadHelpLines reads all lines once, and an overload of FindMessageHelp searches that vector. The istream version just delegates to it, so existing callers keep working.

One edge case: a key on the last or second-to-last line. The old code's ReadHelpLine would fail there and leave the field empty. The vector version must bounds-check i+1 and i+2 so those fields stay empty too. The list callers then read once through the new LookUpMessages. That function keeps the FileCanOpen and Aborted checks and still falls back to NoHelpText. Tests should pin down a key found mid-file, a key near the end, and a key that is missing.